On non-log projects, the growing group field frame comes out too short for the card's contacts. Each contact gets only the height of a capital letter instead of a full line of text, so the rows of contacts overflow the frame. The frame should grow by one real text line per contact so that it encloses them.

In RenderFigures, when the figure is a GroupField with a card and the project kind is not Log, y2 is extended from YBegin by ContactCount() times a per-contact height. That height is taken from fm.boundingRect of "X", converted back to design units through rp.fontScale. The tight bounding box of "X" covers only the cap height and leaves out the descenders and leading. The contact lines are probably laid out using the full line height, so the frame falls behind by a little on every contact.

I'll use fm.height() in its place. It gives ascent plus descent, the natural height of a line of text, and it does not depend on any particular glyph. I'll keep the fontScale division and its fallback when the scale is zero or negative, and update the comment to match. A test should check that with N contacts the frame height equals N times the font height divided by the scale, and that Log projects keep their fixed YEnd.